A window's progress bar, and the bars of the two-bar processing window, misbehave when a job has more steps than an int can hold. The bar stays full long before the job ends. Longer jobs should be counted in proportion instead, so the bar fills only at the last step. Every bar should scale the same way.

Today PassosDaBarra clamps any step count to 0..INT_MAX. That is fine while a job fits in an int. Past that, both the range and the position saturate at INT_MAX, so a job of, say, a trillion steps shows a full bar from step INT_MAX onward. TBarraProgresso and TBarraAProcessar each call it independently. Clamping a single number cannot fix this, because the position has to be scaled relative to the total. So I'd keep the total around in a small value type, EscalaBarra. Its maximo() is the clamped total, and valor() is position × maximo / total, with the position bounded to 0..total. The product can overflow qint64 near the top, so it is computed in 128 bits.

Jobs that fit still count step by step, since maximo equals total there. A total of zero or less is a wait: the range is 0..0 and the value is 0. Both bar classes hold an escala_, set in iniciar and used in posicionar, and PassosDaBarra goes away. Tests should cover the edges: a negative position and one past the total, INT_MAX exactly, the penultimate step of a huge job landing at INT_MAX−1, and qint64 max. They should also confirm that a real QProgressBar shows the same range and value.